Locking an application folder currently relies on two separate classes: one for the main window's long-held work lock and one for the short start-up lock around the settings database. I want a single folder lock type covering both uses, so the behaviour stays in one place.

Today TfMain keeps a settings::FolderWorkLock on environment_.appPath, with folderLockRetry_ to try again later. SettingsDatabase has its own FolderLock on the database's folder. That lock is taken as a const local in the constructor and handed to create() only so create() can call lock.syncNames() after moving the part file into place. Two classes guarding the same folder probably duplicate the file handling, and passing the lock into create() ties directory syncing to lock ownership for no real reason.

I am folding both into FolderLock, with a kind chosen at construction. TfMain switches its include and member type and passes the work kind. SettingsDatabase builds a start-up lock and takes it explicitly. Syncing the folder's names becomes a local helper that throws an Error naming the folder, so create() loses its lock parameter and the forward declaration goes away. A test should show that start-ups in one folder still take turns, that the work lock still refuses a second holder while the retry path works, and that a failed folder sync reports the folder path.